Several delay-effect stage files each keep their own private copy of a small helper that builds a shared parameter, initialises it with a default value, automation level and line or tap index, and returns it. The copies have already drifted: one shelf-stage version hardcodes the level, and the tap and delay-line versions take extra constructor arguments. I want one shared helper that every stage uses, so parameter construction is defined in one place and the stages cannot quietly diverge. Behaviour and parameter defaults must not change.

Right now the filter stage, distortion stage, shelf stage, tap unit and delay line each define a make_param template in an anonymous namespace. Each one does make_shared, calls init(value, level, index) and returns the pointer. The filter and distortion copies take (value, level, line_index). The shelf copy drops the level argument and uses its AutomationLevel constant inside. The tap and delay-line copies take trailing constructor arguments, which they use to pass converter_ into the time parameters. There are five near-duplicates with three different signatures.

I'll replace all of them with one make_numbered_param that has the variadic form: value, level, index, then arguments forwarded to the parameter's constructor. That form covers every caller. The simpler signatures can't pass converter_ to ParamTapTime and ParamDlyTime. The shelf stage now passes AutomationLevel itself. A single name also keeps it from clashing with anything else called make_param that these files might see once the helper lives in a shared header. In this file the local template goes away and the four calls change name with the same arguments: DefaultType, DefaultCutoff, DefaultReso, DefaultQ with their levels and line_index. The LfoLevelOffset arithmetic and the CutoffGlideSeconds argument stay as they are. Some calls also need rewrapping to fit the line length.

The new helper has to be declared somewhere all five files include, and I still need to find the right header. It should forward constructor arguments in a way that keeps the converter_ shared pointer semantics. A test should build each stage and check that every parameter's default value, automation level and index match what they were before. It should also check that the time parameters still get the converter.